Simulating a lane batch with functional-change counting turned on is much slower than it should be. Every write in a lane store checks and stamps a per-net settle marker and may append the net to a changes list. With many lanes, most nets change in some lane in nearly every settle, so the list ends up holding most of the design, and the end-of-settle pass then visits it in scattered order. I want lane stores to count functional changes with the same results at lower cost. Python users should also be able to choose whether a `Batch` counts functional changes at all.

Today both store kinds count functional changes the same way. During a settle, the write path records each net the first time it changes, using the `settle` stamp in the net's state and pushing onto `changes_`. Then `count_functional` walks `changes_`, compares each value with `settled_`, and credits a rise or fall. For the lane store this happens in `LaneRaw::write`: when `changes` is non-null, which is whenever `functional_on_` is set, every first change in a settle costs a stamp compare, a store and a `push_back`. The end-of-settle loop then reads `values_`, `settled_` and the functional words in the order the writes happened, which is scattered.

For byte stores that trade is right, because a settle touches a small fraction of the nets. For lane stores it is not. A net goes on the list if any lane changed, so with many lanes the list approaches every net, and a list that covers nearly everything is both more work than no list and slower to walk. So for lanes I drop the list entirely. `LaneRaw` loses its `settle` and `changes` fields, and `raw()` stops passing `settle_` and `&changes_` for lanes. `count_functional` gets a `kLanes` branch that sweeps nets 0 through `n_ - 1` in order, skips nets whose value equals `settled_`, and otherwise updates `settled_` and runs the existing hot-slice carry loop into `functional_cold_`. The byte path keeps iterating `changes_`. I could keep listing for lanes and only sort the list, but that still pays on every write. A sweep moves the cost from the write path to one sequential pass per settle.

The byte branch becomes simpler because it no longer shares the loop with lanes. It compares `now` with `settled_[n]` directly and increments `functional_[2 * n + (now ? 0 : 1)]`. That indexing assumes the byte store's `kFunctionalWords` is 2, and I should confirm that where the constant is defined. The `settle` field in `LaneNetState` is now unused. I leave it in place so the cache-line layout stays the same, and the comment says nothing lists a lane store's changes.

Semantics must not drift. Changes made outside the write protocol (forcing, `preset`, `clear`) already move `settled_` along with the value, so the sweep finds no difference there and they still count as neither kind of change. Because the sweep only compares end-of-settle values, the counts match what the list produced, since a net could only differ from `settled_` if it had been written. I still need to check that `end_settle` calls `count_functional` only when `functional_on_` is set. Otherwise a lane store with counting off would now sweep, and count, where before it had no list. The doc comments for `set_functional` and the file header need rewording too: turning it off now just stops the counts, and the header should say a lane store sweeps all its nets once per settle.

Even a sweep costs something per settle, so the Python `Batch` now takes a `functional` argument that defaults to off. The binding sets it on the store, `Batch::functional()` exposes it, and `toggle_count` refuses non-`All` kinds when counting is off. The error text there names the keyword, so it needs a look to make sure it matches the argument `Batch.__new__` actually accepts.

Tests should run the same stimulus through a lane batch and through per-lane byte simulations, then check that functional rising and falling counts and glitch counts agree lane by lane across several settles. That run should include glitching nets and nets whose lanes flip in opposite directions. Tests should also cover forcing and `preset` between settles to confirm they add nothing. With counting off, functional counts should stay at zero, and the Python `toggle_count` should raise for functional or glitch kinds.